When several batches of paths arrive together, they should be listed as one batch. Today there is no way to join one batch onto another, so each arrival stays separate. The joined batch must keep every path's folder and name in order, and keep each shared folder only once.

A batch currently grows only one path at a time through append(QStringView), which finds the name by the last separator. It can also pre-size itself with reserve(count, nameLength). The simple way to join batches would be to call that per-path append for each other.at(i). That rebuilds every full path, splits it again and looks up its folder each time. Instead I reserve room for the other batch's size and its total name length, then copy each name directly and record its end. For folders I keep a small table indexed by the other batch's folder index, starting at -1. This means each distinct folder already in m_folders is looked up by value only once, and each path's m_folderOf entry reuses that result.

The edge cases are an empty batch, a path with no folder at all, non-ASCII names, and folders that only one batch has. The header needs the new overload declared. A test should join several batches and check three things: each joined path equals the original native path in order, the total size matches, and the folder count comes out as the distinct set of /a/, /b/, /c/ and none. That last check means a folder new to this batch must be kept as well, so I have to confirm the lookup really covers that case.